The month and year absence reports count every shift in the period as due, even for a period that has not ended. Days still to come therefore show up as missed. A running month or year should count only the shifts due up to today.

ShouldAttend can give the expected attendance only for a whole day, month or year. It does this from a WeeklyCounts table through day, month and year, with weekTotal summing one week. So the absence report can only ask for the full period, and any shift after today counts as missed. I need a count over any span of dates, first to last, with both ends included, so the report can stop at today when the period is still running.

I count whole weeks by multiplying weekTotal by days/7. Then I add the leftover days%7 singly, walking back from last. That stays exact whatever weekday the span starts on, and it is cheaper than a loop over every day of a year. If last is before first, the count is 0. The header needs the new declaration. In the report, a period whose last day is on or before today keeps the whole-period count. Tests should pin down single days, spans that are not whole weeks, reversed spans, and a running month checked against a fixed clock.